Saving or merging a large hosts file is slower and uses more memory than it should. Every host name on every line is copied into a new lower-cased string just to check for duplicates, even when it is already lower-case ASCII. It should be fast on big files. Duplicate detection must keep working exactly as now: case-insensitive, with the first occurrence winning.

Today, duplicate detection in Render and MergeInto calls HostNameKey for every name. That builds a folded std::string per name, whether into a HostNameSet or into an unordered_map keyed by string in MergeInto. Most hosts names are already lower-case ASCII, so nearly all of those copies are wasted. I want an index keyed by string_view that points straight at the caller's text when the name is already folded. When folding would change a name (capitals, or any byte at or above 0x80, where I stay cautious about what FoldCase does), the index computes the key once and keeps it in its own storage. That storage must never relocate its elements, so I'll probably use a deque. Find follows the same split, so a lookup of a folded name allocates nothing.

Borrowed views add a lifetime risk. MergeInto pushes new entries into system while names are indexed, and short strings live inline, so any reallocation would leave the views dangling. That is why system must be reserved for all staged entries up front. In Render, the line bytes and the added entries outlive the index, so no extra care is needed there. Insert must keep the first number it sees for a key, including for unfolded names, so I check count before storing a key. While here, I'll reserve lines, entries and the output string to cut down on growth. Tests should cover mixed-case duplicates, names with non-ASCII bytes, first-wins order, and a merge of many short staged names into a small list.